The "Look in" list of the image picker names, among its recent places, only folders that answered within a short wait when the list opened. A folder that answers a moment too late, such as one on a busy disk or a slow mount, is left out of that open list with no way to see it until the list is opened again. It should appear once it answers, in its usual order, even while the list is open, without moving the highlighted row. The wait should also be settable per picker so tests on a loaded machine stop failing.

Today `openLookIn` hands the recent places to `FolderLook::answeredFolders` with a fixed wait, the class-wide `placesPatience` of 300 ms. The callback, if the dialog still exists, is still on the same move and is visible, sets the history to the folders that answered and shows the popup. Anything that missed the 300 ms is dropped for that opening. The same constant also drives `whenStartingPlacesKnown`. So a slow but healthy folder vanishes from the list, and a test run on a loaded machine can see a folder left out for no reason of its own.

I want two things. First, the patience becomes a constructor argument kept in the member `placesPatience`, and `whenStartingPlacesKnown` takes it as a parameter too. The picker factories can then pass it along, and tests can pass a generous 5 s while the program keeps a short wait the user sees. Second, after the popup opens, every asked place missing from the answered list keeps being waited for, up to a new `lateAnswerPatience` of 60 s, and is listed once it answers as a folder. I use `FolderLook::whetherFolder` for this. It probably joins the look already out at that place rather than starting another, which matters for a stalled mount, but I still need to check that. The callback captures a `QPointer`, so a dialog that has since been destroyed is simply ignored.

Placing a late place needs care. It goes right after the last place listed so far that comes before it in `asked`, so several late answers arriving in any order still end up in the original order. A place already in the history is skipped. If the popup is closed, setting the history is enough.

If the popup is open, the list doesn't pick up a changed history by itself, because Qt's combo fills its list as it opens. So I reopen it with `showPopup` and restore the highlight. Row numbers shift, so I remember the highlighted row's place URL from `placeRole`. The same place can appear more than once in the combo, so I also count how often it appears above the highlighted row. After reopening, I select the occurrence with that same count.

Tests need the patience passed to every picker factory, and the wait in `OpenPicker` grows to 20 s since the dialog may now take up to `patience` to show. A new test should make a recent place answer late, probably with a timer. It should check that the place is then listed in its order among the recent places, whether the list is open or closed. With the list open, it should also check that the highlighted place and occurrence stay highlighted.